When an export or upload from the command line stops partway, for example because no run folder can be made under the destination, the reason goes to standard error as an "olvenmark-cli: stopped at contact N: …" line. The report on standard output shows only the counts, so anyone reading just that output sees two failed contacts with no cause. The reason should appear in the report itself, before the counts it explains.

In `main`, once `report->stopped()` holds, the program writes "olvenmark-cli: stopped at contact %lld: %s" to stderr with `fprintf`, and then prints the report lines to stdout. The stop is the one message that explains the totals, yet it sits apart from them and mixes in with warnings such as unclosed quotes and bytes read as Windows-1252. I'll print it with `printf` to stdout, just before the report loop, so it reads as the report's first line. It should name what stopped, "Upload" or "Export", chosen by `upload`, because the same path serves both and the program prefix no longer makes sense once the line is part of the report. The per-row warnings stay on stderr, since they describe input rather than the outcome.

The CLI test should be renamed so it no longer mentions standard error, `WhatWentWrongIsSaidFirst`. Its expected stdout should begin with "Export stopped at contact 1: no run folder could be made in <deep>: File name too long", followed by the Total/Successful/Failed lines. The stderr expectations should drop the old stopped line and keep the other warnings, which pins down both the order and where each message goes. Any other test or script that reads the stopped line from stderr probably needs a look too.